If the installer is killed while it copies the report program into the report folder, the staged program can be left empty or half-written, and it stays broken. The copy should land whole or not at all, and a later start should repair it.

Today StageReportProgram does a plain CopyFileA straight over the report folder's copy of HttpInstallSubmit.exe. It also runs after the transaction has committed and the cleanup has started, so the journal no longer shows that staging was still pending. A kill partway through leaves a truncated program that nothing ever fixes. In this file, ReplaceWholeFile already writes to a ".new" sibling and then renames it over the target with MoveFileExW, so I'm adding CopyWholeFile on the same pattern: CopyFileW to to + ".new", then rename it over `to`. If either step fails, the ".new" file is deleted and the function returns false, leaving `to` as it was. A leftover ".new" from an earlier kill is simply overwritten, because CopyFileW is called with FALSE.

Callers need matching changes. A bool CopyReportProgram on wide paths should use this helper. The install steps should stage the program between Commit and StartCleanup, and FinishInterruptedInstall should copy again when recovering a committed journal. The test should start from an empty staged file plus a stray ".new", then check that recovery leaves the staged file identical to the install copy, with no ".new" left and the journal gone.